When a run ends in the middle of an atomic file write (a crash, a kill, a power cut), the half-written new file stays in the folder under its hidden `.writing-…` name. Nothing ever removes it, so these leftovers pile up in the data folders across runs. They should be cleaned away when the program tidies its folders. The cleanup must never take the new file of a write that is still in progress in the running process, because tidying can now run on a background worker while other threads are writing.

Today `temporaryName` builds a name from the `.writing-` prefix and six characters drawn from a 62-letter table, using `getrandom` with a pid/time fallback. `writeFileAtomicallyIn` tries up to 100 such names with `O_CREAT | O_EXCL` until one is free. The design is deliberately stateless: the randomness keeps writers apart and no record of names is kept. That works while writes finish. But a file left by a run that was cut short has nothing pointing at it afterwards, and the folder-tidying walk only adjusts permissions.

To remove leftovers, I first need to recognise them exactly. I will move the prefix, length and letter table into named constants so that one predicate checks the whole shape: prefix plus exactly six characters, all from the table. Anything that merely starts with the prefix, or is longer or shorter, is left alone. I will also remove only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link or a folder with such a name stays.

Matching the name is not enough, though. Tidying is about to run on the file worker, and that can overlap a live write in this same process whose new file has the same shape. So the process needs to know which names are in use after all. I will keep a process-wide set of names under a mutex. A writer enters its name before `openat` and removes it only after the file has been renamed or removed. The removal checks the set and does its `fstatat` and `unlinkat` while holding the same lock. That way no writer can claim a name and create the file between the check and the unlink. Two writers can briefly draw the same name (one then gets `EEXIST`), so the set is a multiset and erase removes a single entry. The mutex and the set are allocated and never destroyed, because a write on another thread may still be running while static destructors run at exit. Writes in other processes are not covered, and the declaration should say plainly that only this process's writes are respected.

In the writer, a small RAII holder inside a `std::optional`, re-emplaced on each attempt, handles registration. Each retry releases the previous name and registers the new one. The loop always runs at least once, so the optional is engaged when I take the name afterwards. I still need to check that every failure path in the rest of the function unlinks the new file before the holder is destroyed. I expect that holds if the cleanup guard is declared later than the holder, but I have to confirm it.

Elsewhere, the tidying walk in the private-folder code gains an option to remove these leftovers, and it runs on the file worker. Because of that, the recursive `removeContents` must treat an entry that vanished between listing and `fstatat` or `unlinkat` (`ENOENT`) as already removed instead of failing.

Tests should pin down four things. A leftover file with the right shape is removed. Names with the wrong length, foreign characters, or only the prefix survive. A symlink or directory with a matching name survives. Most importantly, a file belonging to a write that is still in progress is kept. For that last case, a hook in the test `fsync` wrapper can run a tidy pass while the writer is flushing its new file. The test then checks that the write still completes with the right contents.